The VHD reader's source is wrapped by hand and doesn't match what the project's formatter produces. Running the formatter over the tree touches this file, so unrelated work picks up noisy whitespace hunks, and review gets harder. Several other readers and helpers have the same drift. I want this file brought into the formatter's layout so that a formatter run leaves it untouched. Behaviour has to stay exactly the same: the same block and bitmap sizes, the same allocation count, and byte-for-byte the same error message texts.

In openDynamic, the bitmapBytes_ computation is hand-split onto extra lines. The corrupt-table error message is built with one std::to_string piece per line, aligned under corruptError's opening parenthesis. The short-read error sits on one very long line. In info(), the count_if that fills allocatedBlocks is broken after static_cast<uint64_t>( and again inside the call. None of this is wrong, but it isn't the formatter's output, so every format run rewrites it. The fix is purely mechanical: take the formatter's layout for these statements.

I could nudge the hand wrapping until the formatter happens to accept it, but accepting its output directly is simpler, and it won't drift again. The same pass goes over the VMDK and VDI readers, the export code, and the partition helpers, so the tree ends up consistently formatted. The cost is a few less-natural breaks, such as the argument list starting on its own line after corruptError(. I accept that for a clean format check.

The risk in a whitespace-only pass is in string concatenation. Every literal fragment has to keep its inner spaces, like " with ", " entries runs past the end of the ", and "-byte file", and no piece can be dropped or reordered while the expression is rewrapped. The tableOffset and tableBytes bounds checks, the short-read comparison against raw.size(), and the kVhdUnstoredEntry predicate must read exactly as before. To verify, I'll run the existing build and the existing VHD open and info tests unchanged. A test that opens a VHD whose allocation table runs past the file end should still see the same message text. Running the formatter again afterwards should produce no changes to this file.